A file can hold a single card text of any length or any number of lines, as long as it fits in the memory budget, and the editor then stalls trying to display it. Every reader should refuse such a file with a clear message, whatever its format.

Right now CompterFiche only charges a card's three texts against the memory budget of the file being read. A text that fits the budget can still be millions of characters or have a huge number of lines. The budget grows with file size, so it does not bound what the editor has to lay out. I want fixed ceilings that sit far above any real card: one for characters and one for lines. When a text passes either, an ErreurIdInvalide is raised with a translatable message that gives the limit. The check goes in CompterFiche, which every reader already calls, so all formats get it at once. I also expose it on its own, so the Anki reader can check a note's fields as the note grows. There, each field beyond the title and the first becomes a line of the body, so the line count is known before any text exists.

For counting lines I treat a lone CR, a lone LF, and a CRLF pair each as one break. That way XML holding &#13; counts the same as newlines. I skip the scan when the text has no more characters than the line limit, because then it can have at most one line more than that. Tests should pin each limit exactly, passing at the limit and failing one past it. They should cover CSV and XML, and lone CRs in particular.